Imported transactions lose track of where they came from. Once parsing finishes, nobody can tell which PDF page and box, or which OFX file lines, a transaction was read from. Each transaction should keep that source location so a reviewer can trace a questionable entry back to the statement.

Today TParsedTransaction holds its parsed fields, the FTouched flag, its account and its splits, but nothing about where the reader found it. The source location therefore has to live on the transaction itself. Readers fill it in: the OFX reader records the first and last file lines of a record, and the PDF path copies the origin of the table row, meaning page, box and text. That information comes from row_origin.h, which both this header and the line class include. I am adding an FOrigin member with a const accessor and a mutable accessor. It must stay separate from the touched flag, because filling it in is bookkeeping by the reader, not an edit, so writing it must not set FTouched.

The accessor should hand out a reference rather than a setter. That lets the OFX reader assign FirstLine and LastLine one at a time. The tests should pin down several things. A PDF row should keep its page, its text and a box close to the printed glyphs. Rows skipped as totals should carry the same kind of origin. A transaction with continuation lines should join their texts with a newline and span a box that covers all of them.